Exports in text and HTML pick up their options only through the writer installed most recently. The dialog-driven command reinstalls the writers with that run's settings. Other callers, such as the benchmarks, cannot pass options. Save formats are bare integers like 5, 7 or 13. I want each save call to carry its own export options and to name formats by meaning. Then concurrent or repeated exports don't leak settings into each other, and callers can't pass the wrong number.

Right now InstallExportWriters takes a TTextExportOptions and a THtmlExportOptions and registers writers under the integer keys 5, 6, 7, 9 and 13. The text and HTML lambdas capture those option values by copy. So a writer's behaviour is frozen at install time. Whoever wants different options has to reinstall all the writers before saving, and Save(fileName, c, int) offers no other way to pass them. That global state is the real problem. Making the lambdas capture by reference or adding a setter would keep the hidden coupling, so I'd rather give Save a TSaveOptions argument, defaulted to empty, and have every writer receive it as a third parameter.

After that, InstallExportWriters takes no arguments. The text writer reads o.Text, the HTML writer reads o.Html, and dbf, xls and xlsx ignore the options. The keys become TSaveFormat::Text, Dbf, Html, Xls and Xlsx. Their numeric values stay 5, 6, 7, 9 and 13, so stored codes keep working. SetExportWriter's signature and the writer function type have to change to match. The callers also need updating: SaveAsWithOptions should fill a TSaveOptions from the dialogs, and the benchmarks should pass TSaveFormat values. A test should check that two Saves with different text options produce different output without any reinstall.